The mutation matrix code only works from bare parameters and plain allele vectors. Anything that starts from a project has to dig out each allele system's rates, ranges, model and alleles by hand, and the user-supplied matrix (model 6) is easy to skip. I want to get a system's mutation matrix straight from the project for either sex. That means one system's cumulative rows, or a plain matrix for every system in the active database. A never-set model should count as equal probability, as it does in the engines. Silent alleles get their extra row and column. Any failing system should be named in the error.

Right now this file builds matrices only from a MutationParameters value and a vector of MutationAllele. AppendCumulativeRows turns a built matrix into cumulative rows, and handles the silent allele by closing the last row at 1.0. None of it knows about AlleleSystem, AlleleRecord or ProjectData. So a caller working from a project has to pick the male_* or female_* fields, copy the alleles into MutationAllele entries and decide what to do with model 6 itself. I want that translation in one place, next to the matrix code, so it means the same thing everywhere.

I'll put the shared steps in an anonymous namespace. AllelesOf copies name and frequency out of an ItemList<AlleleRecord>. SexParameters picks the sex's rate, range, second rate and model, and maps a model of 0 to kMutationEqual, because an unset model means equal probability in the engines. SystemMatrix handles kMutationUserMatrix on its own branch. It refuses a missing user matrix, or one whose Size() is below the allele count, with "The user mutation matrix does not match the allele list." Otherwise it copies the top-left n×n block and, with a silent allele, adds a last row and column with only 1.0 on the diagonal. Every other model goes to the existing BuildMutationMatrix. I could write the user-matrix case into BuildMutationMatrix itself, but that function sees only parameters and alleles, not the stored matrix. Keeping the branch here leaves its signature alone.

Next I add two public entry points. BuildSystemMutationMatrix takes a position in the active systems list. The list appears to be addressed from 1, since that is how the databases list is used when setting up a project. A missing system returns "No allele system at position N." Any other failure returns the error with the system name in front. It appends cumulative rows through AppendCumulativeRows only on success, so a failed call leaves the caller's vector untouched. BuildMutationMatricesForSex walks every active system and appends one plain matrix per system, widening each row with a 0.0 column and adding a closing row when the system has a silent allele. A failing system still gets an empty entry, so positions stay aligned with the systems list. Only the first error is kept and returned, and the loop goes on. With no active systems it returns an empty string and appends nothing. I also add thin overloads of BuildMutationMatrix and BuildDviMutationMatrix that take an ItemList<AlleleRecord> and loose parameters and forward to the vector forms.

One thing needs care. The two new functions read the sex argument differently. BuildSystemMutationMatrix treats 0 as male, while BuildMutationMatricesForSex treats 1 as male. I should check each caller's convention before relying on either. The header presumably needs these declarations and forward declarations for ItemList, AlleleRecord and ProjectData. The project headers get included here in the source file.

Edge cases I expect to matter: a user matrix larger than the allele list, where only the leading block is used. A system whose alleles change after the matrix was stored. A silent allele together with a user matrix. An output vector that already holds entries, which must be appended to, not cleared.

Tests should pin down several things. Existing entries in the output survive. A silent system gives five rows for four alleles, with a last row of zeros ending in 1.0 and a 0.0 in the extra column. An unset model behaves as equal probability, leaving 0.997 on the diagonal for a 0.003 rate. A female stepwise entry matches the formula. A user matrix is copied exactly. A stepwise system with range 0 is refused, named in the error and left as an empty slot. The cumulative path ends a row at 1.0, fails for out-of-range positions and leaves the vector unchanged when it fails.